The "other" console's table stops at its 15 lines. The requirement is one more "future" row below the last line, like other consoles have, but this row must never be displayed. The table layout and row count should match the spec while the user sees no extra row.

Today MakeOther sets readOrder, writeOrder and displayOrder over lines 0 to 14 and leaves futureRows at its default of 0. So ConsoleDialog::TableFor adds no trailing disabled "future" rows, and the view has 15 rows. Setting futureRows to 1 alone gives the extra row, but TableFor would build it like any other future row: a Text kind with enableBox on, enabled false, and shown to the user. Here the row must exist and stay hidden. I will add a futureRowsHidden rule next to futureRows, default false so other consoles are unchanged. TableFor will set row.visible to its negation. Hiding the row in the dialog after the build would only be a special case. A rule keeps it declarative with the other ConsoleRules.

The test should pin the row count at 16. Row 15 should map to no line (LineOf returns -1) and keep its "future" label. Its enable box and edit should not be visible, while row 14's edit stays visible. The existing display-order checks stay as they are.